Two places decode tagged property values in their own way, with separate tag checks, integer and string payload reads, skipping of nested values and depth limits. The object stream reader and the record dump walk these values independently, so they can drift apart in what they accept and how they fail. The wanted outcome is one shared decoding of tagged values, so that both read and reject records the same way. The reader should still report failures at the right offset and in its own terms.

Right now ObjectStreamReader reads a tag byte itself and fails with "Invalid property value" past kLastValueTag. It has readIntegerPayload and readStringPayload, and a recursive skipValue bounded by its own kMaxDepth of 32. The dump's Decoder repeats all of this with its own has/unsignedLe/take helpers. I want both to sit on a shared TaggedValueWalker, with kMaxDepth taken from the walker. In the header, the three payload helpers become a single readPayload that returns a TaggedValue with nested values skipped. A stringText helper in the source then turns String, LongString, Utf8String and WideString values into Windows-1252 text.

The walker fails its own ByteReader. A private templated walk copies m_in, runs a step on a walker over that copy, and then seeks m_in to where the copy stopped or to the error offset, failing with the walker's message. That keeps failures recorded in the reader, so a property entry can still put its name in the message. I also track m_tagOffset at each readTag for later error reporting. walk must return an empty result when the reader has already failed. Tests should pin down the invalid-tag and truncated-payload messages and offsets, depth overflow at the shared limit, and each string encoding.